The test fixture's arm helper hand-rolls the transmit bookkeeping. It takes the dispatch lock, bumps the sequence, sets the armed sequence and command, and drains the reply semaphore. A test that needs a fenced send has to build its own frame. Arming in tests should follow the real send path and let a test ask for a fence, so fixtures cannot drift from production behaviour.

Right now arm(cmd) in the fixture takes Ser_dispatch_lock, increments Ser_tx_seq, and stores it as Ser_armed_seq. It records cmd in Ser_armed_cmd and drains Ser_reply_sem. That mirrors what Sertx_send_frame probably does internally, but it is a copy. It can't express a fence, so the fence test in RxFeed builds a four-byte frame by hand and calls Sertx_send_frame(f, r.fence) itself. With the port closed, that call only arms.

I'd rather have arm build that same frame and call Sertx_send_frame with a new fence parameter defaulting to false. Existing callers that arm Status keep the same signature. The fence test then just calls arm(r.asked, r.fence). One thing to confirm: every fixture using arm keeps the port closed, or a real transmit would happen. The fence test should still pin down that a fenced arm wakes only on its own command's reply.